Adding or closing a child control in a dialog currently damages the whole dialog, so the whole area gets repainted and presented again. Only the rectangle where the child appeared or disappeared should be damaged. This keeps partial presentation small when, for example, a retry button pops up.

Today CollectDamage walks the controls. For each control marked for drawing, it takes where the control was drawn and where it is now. When a dialog has marked itself, it counts as damage for its whole rect. Adding or removing a child is one of the things that marks the dialog, along with moving it. So a picture created on a screen-sized dialog damages everything. The fix is for the dialog to remember the areas where children came or went. CollectDamage then adds those areas from dialog->ChangedAreas() before it recurses into the children, and leaves the self-mark for moves.

I still need to check that adding and closing a child no longer set the self-mark. I also need to check that ChangedAreas is cleared after each frame. Otherwise stale areas would pile up.

The Damage test gains two steps. Creating a picture through screen->CreatePicture must damage exactly its new rect. Closing it must damage exactly the rect it had. That rect has to be captured before Close, because the control is gone afterwards.